Reading a file's bytes repeats its own open-and-check logic, so it can drift from the other file readers. For example, an empty path gives the system's "not found" reason instead of the empty-path reason the others give. It should fail for the same reasons, worded the same way.

Today TFileBytes::Read opens the path itself, non-blocking and close-on-exec, then fstats it. It returns EISDIR for a directory and kNotRegularFile for anything else that is not a regular file. The file-reading code already has a helper, OpenRegularFile, that does this and also rejects an empty path with kEmptyPath before touching the system. That helper is private to its own source file, so Read cannot call it. Rather than copy the empty-path check into Read as a second copy, I want to move the helper out of the anonymous namespace and declare it in the header. The header can forward-declare struct stat and TUniqueFd so includers pay nothing for it. Read then default-constructs its fd, lets the helper fill fd and info, and returns any error unchanged. FSize is still zeroed first, so a failed read leaves it at 0.

A test should check each failure reason. An empty path gives kEmptyPath. A directory gives EISDIR. A FIFO returns kNotRegularFile without hanging. A missing file gives its errno. After each failure FSize should be 0. A regular file should still read as before.